Nikon maker-note text can carry bytes above 0x7F, for example an accented picture-control name or a stray byte in a serial number. Today those raw bytes go straight into the listed text and value strings, so the output can be invalid UTF-8. Every text that comes out of Nikon records and Nikon Capture data should be valid UTF-8.

Right now, when ListField meets a NikonFormat::Text field, it cuts the bytes at the first NUL (or takes the whole length) and hands them to SetText as a plain std::string built from those bytes. Learn does the same when it takes the serial text into state.serialKeyText or state.serialText. Neither path looks at the encoding, so a lone 0xE9 or 0xFF ends up in the entry as-is. Anything later that expects UTF-8 then gets bad input. Learned state such as the lens model and serial text is built from these same bytes, so it needs the same fix.

I'll send each of these byte runs through Utf8OrLatin1 from TextEncoding.h: valid UTF-8 stays unchanged, and anything else is read as Latin-1. Rejecting the bytes or dropping them would lose real names. Trimming still runs after decoding. The Nikon Capture listing copies raw text the same way, so it needs the same change. The test should put 0xE9 in PictureControlName and expect "STANDARD" followed by C3 A9. It should also put 0xFF in an ASCII tag, then check that every entry's text and value.text pass IsValidUtf8.